The station code that runs boards still reaches into the command-line layer for its includes, such as cli/reset_line.h, cli/station_options.h and cli/console.h, and into station/plan.h. The station code should stand on its own, so it can be built and reused without the CLI. Each of its files should include its own header first, so a header that does not compile by itself shows up at once.

This board-run file does three things now: it waits for one board's call, takes its serial number, and runs it again after a communication or erase error when worthRetrying is true. It gets the types and helpers it needs from station/plan.h, cli/reset_line.h and cli/station_options.h. Those three are the coupling I want to remove. What this file actually uses from them is the image, the reset line and the interrupt handling, and those should come from station/board_image.h, station/board_reset.h and station/interrupt.h. I include station/board_run.h first so that header is known to compile by itself. The remaining includes I sort: link, then operations, then station.

The same cleanup is needed in the worker, the gang and target_run. In target_run, prepareTargetRun and openTargetPortFor only forward to prepareRun and openPort. I fold prepareRun and openPort into those public functions instead of keeping the extra layer. The declarations that used to come from cli headers probably have to move to the new station headers, and I still need to check that. A full build is the real test. I would also grep to confirm that no station file includes a cli header anymore.